When the headless launcher relocates itself and starts its copy, an interruption such as Ctrl+C or SIGTERM reaches only the launcher and not the copy. The copy can then keep running after the launcher is gone. The launcher's own exit status also hides a copy that died by a signal. What is wanted is that interruptions are passed on to the running copy and that the copy does not outlive the launcher. The launcher should end with an exit code that reflects how the copy ended, including termination by a signal.

Today the POSIX `Wait` returns 1 whenever `waitpid` fails or the child did not exit normally. A copy killed by SIGINT or SIGTERM therefore looks like an ordinary failure. I want the shell convention instead: 128 plus `WTERMSIG` for a signalled child. A normal exit still gives `WEXITSTATUS`, and anything else still gives 1.

To forward interruptions, the launcher interface needs an `Interrupt(handle, signal)`. On Linux I implement it as a plain `kill` on the pid. I guard against `handle > 0`, because 0 or a negative value would signal the process group or everything. Windows makes it a no-op, since console events already reach every process of the console. `Start` gains a `ChildLifetime` argument. Windows uses it for a job object. Here I accept it and ignore it for now; tying the child's life to ours on Linux would need a separate look.

Every fake launcher in the tests must take the new signature and get an empty `Interrupt`. The relocation code should pass `EndsWithThis` when headless. A test should check that a copy ended by SIGTERM yields 143 from the launcher.